Today the search for a free numbered name always lists the whole destination folder after four lookups. When a folder holds many thousands of files, that listing costs far more than looking up each taken number. The search's cost should grow with how many numbers are taken, not with the size of the folder.

Right now FindFreeNumberedName looks up the first kLookupsBeforeListing (4) numbers one at a time. After that it lists the folder once through PlainFileNames and skips the numbers the listing shows taken. A listing costs in proportion to every entry in the folder, while a lookup costs the same however big the folder is. So a search that passes four taken numbers in a folder of 100,000 files pays for a listing that may be worth thousands of lookups. The fixed threshold is the cause.

I want the folder to report roughly how many lookups one listing costs, and to list only once the lookups have spent a quarter of that, with a minimum of 1. That caps a search at about 1.25 listings, and never more than one lookup per number. The folder should only be asked once the first number turns out to be taken. POSIX can estimate the cost from the folder's fstat size; Windows cannot, so it gets a fixed value. The Folder interface, the test wrapper and the header comment all need updating. Tests should check the threshold where the listing starts, the floor of 1, and that the first number is chosen without ever asking for the cost.